The receiver link has three problems. If the receiver stops talking while we are receiving, the link still reports "receiving" and the user gets no warning. It should switch to "receiving failed" after a few unanswered clock polls, keep polling, and go back to "receiving" as soon as the receiver answers again. Every template edit runs a receiver scan on the GUI thread, which makes editing sluggish. The removal watcher is set up globally by the main window instead of watching the one port the link actually has open.

While receiving, RF_master polls the master clock every PollIntervalMs. Nothing counts whether those polls get an answer, so a receiver that goes quiet leaves the state at ReceivingOK. createNewPositioning calls pSerialChecker->onForceUpdate() on the GUI thread, so every template change pays for a full receiver scan. MainWindow creates its own PortRemovalWatcher and starts it no matter whether any port is open. It then routes the removal notice through its own disconnect signal.

For silence, I count unanswered polls in the worker just before each poll, in countUnansweredPoll. If a poll was sent and nothing arrived since, the count goes up. After MaxUnansweredPolls (3) in a row, the state becomes 10 and bSilent is set, so 10 is reported once, not on every later poll. Polling goes on so that recovery can be seen. I count any incoming message as an answer, not only the clock reply, because a receiver that is sending station data is plainly alive. onMessageReceived_slot sets bHeardSincePoll, takes bSilent and clears it under oMutex. State 9 comes back only when we were silent and the command still counts as Connect: not when a finish has been requested and not during a disconnect. Messages that set a state of their own, such as station data being forwarded or failures, decide the state themselves. The silence counters belong with the other state under oMutex.

The receiver scan moves into the worker's port search, which already looks at the ports. Its result goes out through a new onReceiversScanned_signal into SerialChecker's slot, so the list still fills without blocking the GUI. That signal carries QList<TSerialDevice>, so the header needs the full serialchecker.h include instead of a forward declaration, probably because TSerialDevice is declared there. The removal watcher becomes RF_master's own object. It starts watching on SerialCommunication's port-opened signal with that port's name and stops on port-closed. Whoever composes the application routes its notice to onComPortUSBDongle_Disconnected_slot, which is why I expose portRemovalWatcher(). The MainWindow watcher goes away.

The tests should pin down the silence sequence using the emulator's silent mode. The states must run 12, 8, 9, 10. State 10 must not come sooner than two poll intervals into the silence. Polls must continue during the silence, then 9 follows once the emulator speaks again, the command stays Connect, and answered polls leave the state alone. For the watcher, createNewPositioning must scan nothing and leave the watcher inactive. A connect must produce exactly one list update and start watching the open port, and removing that port must lead to a disconnect.